When a labyrinth file holds fewer partitions or rooms than the maximum, the editor still lets you change the records past those counts, but those edits are not kept when the file is saved. Such an edit should make the labyrinth whole so that it is saved, and undoing it should give back exactly the short file. Separately, every undo step keeps the whole old and new value of a field, so edits to a long text cost two full copies each. Steps should keep only the part of a text that differs.

Right now `pose` reads the field's current value, writes the new one through `champ`, and returns a `Changement` carrying the whole `avant` and the whole `apres`. It never touches `nb_cloisons` or `nb_salles`. The document side builds the same `Changement` through its own `prevu` helper and pushes a `CommandeEdition` holding it. Undo and redo probably just assign one value or the other, so each text step holds two complete strings.

The lost edits come from the counters. The arrays go up to the maxima, and a field past `nb_cloisons` or `nb_salles` is still a valid target. But the saved file probably covers only what the counters include, so the new value goes nowhere. So when `pose` makes a real change (`*avant != v`) to a record the counters leave out, I raise both counters to `NB_CLOISONS_MAX` and `NB_SALLES_MAX`. I remember the old pair in a new `compteurs_avant` on `Changement`. The partition field is `contenu_cloison`. The room fields are `contenu_salle`, `question`, `reponse`, `bonne`, `image` and `media`. Anything else, such as `titre_lab`, never grows the counters. Setting the value the field already holds must not grow the file either. I make the labyrinth whole rather than raising one counter to just past the index. The header says the lacking records are fresh ones, and a full labyrinth has a single, predictable shape.

For the history I add `Echange`, which holds just the value the field does not hold now, so that applying it swaps the field and the counters together. For texts, `echange_de` counts the shared start and end bytes. The start count is bounded by the shorter text and the end count by what the start count leaves of it, so they cannot overlap (for example "aaa" against "aa"). It then keeps only the differing middle, swapped into a fresh string so the big buffer is not kept. `applique` clamps `fin` against the current text, cuts out the current middle, puts the kept one in, and keeps what it cut, so calling it again goes back. A general diff would be more than needed: typing edits differ in one stretch, and prefix plus suffix covers that. `octets` reports the real size, capacity included, so a cost-limited history can use it.

Elsewhere, `Document::pose`, `pas_cloison` and `pas_salle` should go through the core functions so that counter handling lives in one place. That means dropping `prevu` and using a shared `inscrit` that skips results where `avant == apres`. Group steps need care: their children are applied as they are created. So a group command must skip its first redo, and each child reports itself right away. The signal connections move to a `Historique` type, probably the stack that weighs steps with `octets`. Whether `CommandeEdition` stores an `Echange` still needs a look.

Tests should check that edits past the counters raise both counters, including far indices such as room 99 rank 4 and room 50. Undoing must bring back the short file byte for byte through `ecrit_lab`, and redoing must restore the maxima and the value. Edits within the counters, unchanged values and non-record fields must leave the counters alone. For exchanges, the tests should pin the kept byte count in each case (growth, shrink, a change at the start, a change in the middle of long text, overlap, empty to full and back), keep `octets` near that size, and check that repeated applies alternate correctly. A non-text field should swap as well.